When the PDF engine's image output format is set to CCITT Group 3 or Group 4, pictures are still written as 8-bit RGB rows, Flate-compressed when compression is on. The fax setting has no effect, and black-and-white scans come out far larger than needed. Pictures should be written as one-bit-per-pixel CCITT fax data when one of those formats is chosen. Any PDF reader must decode them with black shown as black. The output must not be compressed again. When no fax encoder is available, the picture should still be written as RGB rows.

Today RenderImage only tells JPEG apart from everything else. For ifJPEG it calls EncodeJpeg and passes "/Filter/DCTDecode" to WriteImageObject. Every other format, ifCCITT3 and ifCCITT4 included, goes through RgbRows and CompressStream, with "/Filter/FlateDecode" when compression is enabled. WriteImageObject itself hardcodes "/BitsPerComponent 8" and "/ColorSpace/DeviceRGB" around the filter it is given. So even if I produced fax bytes, the dictionary would describe them wrongly. A fax image needs one bit per component, DeviceGray, and a DecodeParms dictionary. The virtual EncodeCCITT already exists, but nothing calls it.

The root problem is that WriteImageObject only lets callers vary the filter. I could add parameters for bits per component, colour space and decode parameters. But every caller would then have to spell out the RGB defaults, and the parameters only mean anything in combination. I'd rather make the parameter the whole stretch of dictionary text from /BitsPerComponent through the colour space and its decode parameters. Each caller states its complete format, and WriteImageObject just frames it with Width, Height and Length. The RenderImageStream caller then passes the full JPEG text explicitly, as does the JPEG path in RenderImage.

For fax, I'll call EncodeCCITT(bitmap, group4). The base class does nothing here, so an empty result has to fall back to RGB rows. That lets engines that do encode override it without the base engine ever writing an empty or broken stream. I'll structure it as follows: the JPEG and fax branches set the format string, and if it is still empty afterwards, the RGB path runs. That path covers ifBMP, a failed fax encode and any other format without its own encoder. Before compressing into data I'll clear it, so nothing left over from an attempted encode can end up in front of the rows.

The DecodeParms need care. /K is -1 for Group 4 and 0 for Group 3 one-dimensional, and /Columns and /Rows take the bitmap's width and height. The encoder writes no EOL before each row, does no byte alignment and ends with an end-of-block marker. It codes black as 0. All of this matches the filter defaults, so I leave out EndOfLine, EncodedByteAlign, EndOfBlock and BlackIs1. BlackIs1 false with DeviceGray shows 0 as black, which is what we want. The fax data is already compact, so it must not go through CompressStream even when compression is enabled. The filter array lists only CCITTFaxDecode. Encryption still applies inside WriteImageObject as before.

Beyond this file, the header comments for EncodeCCITT and WriteImageObject should say what they now mean: the empty-result fallback and the format text. The fuzzer should pick among BMP, JPEG, CCITT3 and CCITT4 when compression is on. Its pictures should include black squares so the fax coder sees both colours. That fuzzer's q/Q count is made on RGB-row files only, because fax bytes can look like anything. I'll keep that limitation in its comment.

A test should pin the exact bytes. I'll use an all-black 40 by 20 picture with compression enabled, under both ifCCITT3 and ifCCITT4. Each time, the expected stream is built by running the shared fax encoder directly on the same bilevel image. The test then checks the dictionary text: BitsPerComponent 1, the filter array, DeviceGray, the DecodeParms with the right /K, /Columns 40 and /Rows 20. It also checks that /Length equals the encoded size and the stream is the raw fax data, which proves it was not Flate-compressed. It should assert the encoded sizes too (59 bytes for Group 3, 11 for Group 4), so a silent change in the encoder shows up. The existing JPEG and Flate test keeps guarding the RGB dictionary text.